When a sound test period fails because the interface misses a request or a settings write, or answers nothing for several periods, the page's own changes can be lost. These are the mute and processors-off it applies on opening, and the gain it puts back after a run ends with no signal. Once the interface answers again, it should end up holding them, and the page should show them. Starting again while the restored gain is still unconfirmed must not replace the remembered gain with the measuring one. If it did, the user's gain would be silently lost.

Opening the sound test page mutes the input and switches its compressor, expander and equalizer off. When a run ends with no signal, the page puts back the gain the user had before Start. With an interface that answers every period, existing tests show both reaching it. What is probably happening is that each of these writes goes out in whichever period comes next. If that period fails, at its first request or at the settings write, the write is gone. Nothing later makes it again, because the page already believes it sent it. The interface then keeps the processors on, stays unmuted, or stays at the 20 dB it measures at.

The fix I want is for the page to hold what it wants the interface to have until a period carrying it gets through. A stalled period should just delay it. One alternative is to resend once on the next period. Another is to retry a fixed number of times. Both still lose the write when the interface is silent longer than that, and the five-period stall is meant to catch exactly this. So I treat the mute, the processors-off and the put-back gain as outstanding state that every successful period carries. It clears only when the write has gone through. The page's own values must reflect this as well. Mute, compressor active and volume have to read as the page intends, not as the stale interface reports, so that nothing on screen contradicts what will be written.

One edge case matters more than the rest. After a no-signal run, the interface can go silent before the put-back reaches it, so it still reports 20 dB. If the user presses Start again then, the code must not treat that 20 dB as the gain to restore. The remembered gain has to stay the one from before the first Start, 10 dB here. The new run still measures from 20 dB, and the interface should see that in the input it gets with the calibration. When that run also ends with no signal, 10 dB goes back. A plain run that fails twice in a row needs the same behaviour: the second run starts from 20 dB and restores 10 dB again.

The popups in the measurement-launch code have the same kind of fault. After a failed or timed-out denoise measurement, or a timed-out automatic gain, their put-back only arrived if the following period succeeded. The wizard's enter-measurement-mode path also needs checking. Its warning should clear as soon as the waiting enter command has gone through. A later Start must not send a second enter. I'll check that each of these keeps its pending write until it is delivered, rather than firing once.

For the sound test, the test runs three stall patterns in turn. A period fails at its first request once, fails at the settings write once, or all requests fail for five periods. For each, the page opens with the processors on and unmuted. After 200 ms the interface must be muted with all three processors off, and the page values must match. The no-signal case uses the same patterns. With the stall in place, the warning appears while the gain is still 20 dB. After the stall clears and 200 ms pass, the gain and the page's volume are back at 10 dB. A second run then repeats this.

A separate test pins down the second Start. It fails a run, stalls every request, and presses Start again before anything gets through. Then it clears the stall and lets the run finish. The test expects the no-signal warning, a gain of 10 dB, and a last calibration input of 20 × 256.